In SkinView, a mouse release on a skin button and a programmatic tap of a button each copy the element's fields, send its command and repaint the button in their own code. The two copies have to stay in step, because a command can reload the skin and destroy the element. Both paths should behave identically, with that rule held in one place.

OnLButtonUp takes the pressed element, copies its rect inflated by one, its command, wParam and lParam, and clears pressedElement. It then calls sendCommand and invalidates the grown rect. tap does almost the same thing with its target, but it sends the command value passed into it rather than target->command. Both copy before sending because a skin reload during the command destroys the element. That rule is stated twice in comments, so it can drift. I'll move the copy-send-invalidate into one private sendFrom(const SkinElement&) declared in the header, and have both callers use it.

One edge case: sendFrom reads element.command, so tap will now send the target's command rather than its argument. That only matches today's behaviour if tapTarget(command) always returns an element with that same command, which still needs checking. The CMD_SETTINGS early return in tap stays as it is. pressedElement must still be cleared before the send. Tests should check that a release and a tap both send the element's command, wParam and lParam and repaint the grown rect, including when the command replaces the skin.